When a caches line in the cleanup plan covers folders that sit inside one another (the application caches hold the browser and thumbnail caches), the inner folders are offered again and their bytes are counted twice. The plan should empty each outermost folder only once and count every byte once. It also needs a reliable way to tell which given path lies inside which.

Today `cachesLine` adds up each row's bytes and appends every row's urls to one action. When one row's folder holds another row's folder, the inner folder is acted on again and its bytes are counted twice. To fix that, the line needs to know which outer place holds each place, not just a filtered list. Then it can empty only the places that hold themselves and, where the outer figure already includes an inner place, take that inner place's bytes back out. So I'm adding `outermostHolders`, which returns an index for every path, and a simpler `withoutNestedPaths` for callers that only need the outermost paths. Both are declared next to `isWithin` and `isStrictlyWithin`, and `isWithin` is probably what they build on.

The test has to pin down the semantics exactly. An empty input gives an empty result. A trailing "/" is ignored, so "/a/" and "/a" are the same path. Of equal paths, the first one holds the later ones. "/" holds everything. Names that only start like a folder, such as "/a-b", "/a.c" and "/ab", are not inside "/a". These matter because "-" and "." sort before "/", which breaks a naive sort-and-compare-neighbours approach. The holder must be the outermost path across several levels, not the nearest one. The kept list must keep input order, with each path once.